When a login that lacks read rights on the admin tab's tables connects, the tab should not fail silently or hint at a broken database. The user should get one box that says which right is missing, and on which table or view. The tab should stay off and ready for another login.

Today, loading the admin lists as an ordinary user like TUSER1 seems to end in a roles-related outcome (NoRoles). That reads as if the database's roles were broken, when the real cause is a missing SELECT on a table such as NOMACCESS, or on SMSUSERS for the users' part. The loading code is getting a NoRight outcome that carries a failure text, built from the server's "no permission for … access to TABLE/VIEW …" message. It falls back to the expected table when the text can't be parsed. At the tab level I want a UI test that pins the behaviour down.

In that test I open the service panel under a modal-box script and connect as TUSER1. I check that exactly one box appears, with admin_text::noRight filled in with the login and "SELECT (чтение) на таблицу NOMACCESS". After that the service must be inactive, BtnAdmConnect and PanAdmLogin must still be enabled so another login can be tried, and DopPanAdm must stay hidden. The point is that the refusal leaves the tab in its disconnected state rather than half-open.